On Windows, a package cannot be extracted while its download is still writing the file. Opening it for reading fails because the reader does not let another handle keep writing. Extraction should be able to start from the data that has already arrived, so it overlaps the download instead of waiting for it to finish.

Today CInFileStream::open on Windows calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks share modes against handles that are already open. A downloader that holds the package open for writing therefore makes our open fail, and our handle would also lock out any writer that tries to open later. I will give open a second parameter, whileWritten, defaulting to false so existing callers are unchanged. When it is true I add FILE_SHARE_WRITE to the share mode. I am not widening sharing for every caller, because most want the file to stay stable while they read it.

The POSIX implementation uses ::open, and nothing there locks a file. It only needs the matching signature with the flag marked unused. The header needs a comment on the parameter. A Windows test should hold a write handle open on a file and check that open fails without the flag and succeeds with it.